The three calculation entry points, for mutual capacitances, self capacitances and inductances, each repeat the same body: check the structure, build the model, and hand each thread a cursor. The duplication should become a single shared path so the three cannot drift apart.

CalculaCapacidadesMutuas calls CompruebaEstructura and builds a const TModeloCapacidadMutua from the data. It then calls CalculaLista with a factory that returns, for each worker, a mutable lambda holding its own TCursor and calling Capacidad on a mask. CalculaCapacidadesPropias and CalculaInductancias are the same except for the model type and the cursor method: Inductancia for inductances. Three copies of that sequence mean any fix to the check or to per-thread cursor handling has to be made three times.

I'll add a function template next to CalculaLista, parameterised on the model type and taking a pointer to the cursor's member function `double(std::uint64_t)`. The lambda captures a fresh `typename TModelo::TCursor` plus the member pointer, so each thread still owns its cursor. I'm passing a member pointer instead of a generic callable because every model exposes exactly that signature, which keeps call sites one line long. Behaviour should stay the same. The existing tests comparing results against the core are what guard this, and that includes the CSV test, which now builds its data from a design file.